The panel that reports missing files shows its message raw, so captions are not laid out the way the program's dialogs lay them out. The key preview also needs a more reliable way to recognise a key press it has already handled. Captions should display consistently, and each key press should be handled once.

Today UhOh is a plain QLabel, and showPanel sets its text straight from the message. Other message text in the program goes through shownLines from dialogs.h, which probably adjusts line breaks, so the panel can look different from a message box carrying the same words. I'll make UhOh a CaptionLabel. It keeps the caption it was given and displays shownLines of it. Both the constructor's "Checking for necessary files" and showPanel then go through setCaption instead of setText. Word wrap and top-left alignment still apply, since CaptionLabel is still a label.

For key preview, eventFilter remembers lastKeyEvent_ together with lastKeyTimestamp_. Event addresses get reused, and synthetic key presses, like the ones QTest sends, probably share timestamps. So that pair can misjudge whether it is seeing the same press again on its way up through the parent widgets. I'll pair the event pointer with the widget it was first delivered to, held as a QPointer so a destroyed widget reads as null. The eventFilter body needs updating to match. Tests should check two things: that typed keys reach Text3 once each, and that a missing-files message shows in UhOh after shownLines.